When a pipeline member is lost and comes back, the run fails today. The coordinator cannot tell the members that survived that they should return to an earlier checkpoint and carry on. Their relay posts and fetches just keep running against a run that no longer hangs together, or they fail because a neighbour has left. I want the relay routes to refuse a post or fetch that belongs to an earlier stage of the run. The refusal should tell the member which step to reload, so the survivors can reload in place and the run can recover without a full restart.

Right now the post and fetch handlers in Routes parse the task, trainer and micro-batch and then call check_post or check_fetch on the registry. On refusal they send a plain send_error with the Access status and text. The fetch handler then waits. When the wait ends it checks for shutdown and for fetch_blocker, which covers a run that ended or failed or a neighbour that left. Nothing here knows about roll-backs. The registry is getting a per-run epoch and rollback_step, and Access gains rollback_epoch and rollback_step for 409 refusals. The routes need to pass the client's epoch through and carry that information back out.

The plan is to read X-Rollback-Epoch from the request and parse it as a number. I'll reuse parse_micro_batch for that, since it already turns header text into a uint64. A missing or unreadable header becomes nullopt, which check_post and check_fetch accept by default. That keeps plain clients working, probably unaffected. A small helper, send_refusal, replaces send_error at both refusal sites. It still sends the status and error. When Access carries a rollback_epoch it also adds the epoch and X-Rollback-Step headers. The client side reads those through note_rollback and treats the message as void. I could have had the registry encode the step in the error text, but headers keep the error readable and match how the client already reads them.

The long fetch needs extra care. A roll-back can happen while the request is waiting. The initial check_fetch passed, but by the time the wait ends the run has moved to a new epoch. So I keep the parsed epoch in a local and, after the shutdown check but before fetch_blocker, ask rolled_back_since for that run and epoch. If it returns an Access, I answer with it through send_refusal. This comes before fetch_blocker on purpose: a neighbour that has gone away during a roll-back should produce a reload instruction, not a "left" failure. The checkpoint-report and roll-back endpoints belong in their own file, and install_routes should call install_rollback_routes so they get registered along with everything else.

Tests should cover several cases. A post or fetch that names an older epoch gets a 409 with both headers, and the step equals the roll-back target. A request without the header behaves as it did before. A fetch parked across a roll-back wakes with the 409 and not a 410. Other refusals carry no roll-back headers.